The fake MPRIS player used in tests cannot reproduce two things real players do. First, it cannot carry a title longer than a command line can hold, so tests cannot check how very long titles are handled. Second, it stays quiet until something calls it, while real players broadcast their metadata as soon as they start. Tests that depend on hearing a player's first announcement have nothing to listen to. The helper should be able to mimic both behaviours when a test asks for them.

Today the fake player takes the title as a plain string from the command line and sends a properties-changed signal in one case only: after OpenUri swaps the title. A test can therefore never get a title longer than what fits in argv. It also cannot get a player that speaks first. Any code path that builds its state from the initial announcement, instead of polling with Get or GetAll, goes untested. Handling huge metadata and start-up announcements are both real cases that a media applet has to cope with.

For length, I take a size option, repeat the given title until it reaches at least that many characters, and truncate it to exactly that size. This keeps the command line short and still controls the content, so a test can predict the prefix. The size comes from toLongLong. A missing or unparsable value gives 0, so anything that is not positive leaves the title alone. I also skip the expansion when the title is empty, because repeating an empty string would loop forever. For the announcement, I reuse the existing announce method after the bus registration succeeds and before printing "ready". A test that waits for "ready" then knows the signal has already been sent. The Metadata value comes from playerProperties(), so it matches what Get returns, including the long title. PlaybackStatus comes from the status field. I doubt --silent should suppress the announcement, since it only governs answering calls, but that still needs a look.

The usage comment at the top has to list both new options. A test should pin down that a title of a given size arrives intact and that a listener sees the initial metadata with no call made.